The print-confirmation dialog has two gaps. First, when the chosen paper differs from the sheet's paper, the sheet is scaled to fit, but the dialog never says so. It should state the sheet size, the paper, whether the sheet is enlarged or reduced, and the percentage. When the paper matches, it should say nothing. Second, when the printer refuses the job (for example, it is out of paper), the user gets the printer's message but cannot simply try again. The dialog should stay open, say the print failed, and keep the start number. Accepting again should then print the same numbered copy.

Today the dialog shows the printable width and height, plus a line telling the user which paper size to set. Nothing tells the user that a sheet printed on other paper is scaled as a whole. The printing side is gaining a `FitNotice` that produces that sentence from the sheet width and the target's `paperSize()`, and the dialog will show it in an `lblFit` label. In the test I want to pin both ends. For the sheet's own paper, the label is empty. After `btnSettei` brings A3 paper, it reads "A4 のシートを A3 の用紙に合わせて拡大して印刷します（141％）". I also want to confirm that `showPageSize` refreshes it after the setup, the same way the width and height labels follow the new paper.

The second problem is how a refused job is handled. In the printing tests, a job that cannot start previously left `numbering.start` at 1. That means a retry would not reproduce the same copy. The printing side now keeps the start number and copy count, and `btnPrintClick` has to react to `result.stopped` instead of closing as on success. On a stop, the dialog should stay visible, put "印刷できませんでした" in `lblSize`, and leave `btnPrint` enabled.

I could test this with a plain recording target told to refuse jobs. Instead I'll drive it through a `QueuePrintTarget` over a `RecordingPrintQueue` whose "office" queue is set to Refusing with the reason "用紙切れ". That exercises the real status check and its wording end to end. The prompt the host receives should be exactly "プリンタ office は印刷を受け付けていません（用紙切れ）", converted to SJIS. It should be the only prompt shown.

After switching the queue to Ready, a second click on the same dialog should print and close it. The test then asserts three things. Exactly one job reached the queue. Its name is "印刷のテスト 問題 № 5", which proves the number was kept. The mode dialog's `spnStart` returns to 1 once the print actually succeeds. The existing test about asking for the printer once and printing nothing on cancel should still pass unchanged.